The fake test server can offer an installer but cannot serve a signature beside it, and its canned fault answers cannot redirect. Update tests need both: a signed installer for the normal path, a tampered one that must be refused, and redirecting download hosts.

Today a Fault carries a status, body, content type, count and delay, so a canned answer can never carry a Location header. offer_update takes only the installer bytes, and the download route serves them. I am adding a location string to Fault. When it is empty, no header is sent, so existing faults behave as before. The admin fault route has to read a "location" member into it. offer_update gets an optional signature that defaults to nullopt, so current callers still compile. The signature is served at the installer's address with ".minisig" added.

When no signature is given, that address answers 404. I also want it to answer 404 when the installer is withdrawn, which means checking the installer under the mutex. Tests should pin down three things: a signed update installs and runs once, a changed installer is not kept and the program carries on, and a redirecting fault is followed.